The platform boards' destination flaps split a name into per-cell characters and lower-case it with their own private rule. The central boards need exactly the same cells from the same names. I want that splitting and lower-casing to live in one shared place, so both kinds of board always show the same letters.

Today CelleDestinazione walks the destination with LunghezzaCarattere, which is why it pulls in core/testo_file.h. It puts one whole character into each cell and passes it through a local Minuscolo. That function lower-cases ASCII A–Z, and for two-byte sequences starting with 0xC3 it adds 0x20 to second bytes from 0x80 to 0x9E, skipping 0x97 (×). Cells beyond the end of the name stay empty strings, and characters beyond kCelleDestinazione are dropped. Because this sits in an anonymous namespace, the central boards would have to copy it, and two copies would drift.

I'll move the whole loop into a shared helper, CaratteriMinuscoli, that fills the caller's array. CelleDestinazione then keeps its signature and just returns the filled array, and the testo_file.h include goes. I prefer moving the loop rather than exporting Minuscolo alone, because the character stepping and the cell-count cut-off are part of the rule too. Tests should pin down a few cases: accented capitals in a multi-byte character become lower case in a single cell, × is left unchanged, short names leave trailing cells empty, and long names are truncated at the cell count.